After a run, the KAVRI main dialog offers no way to look at charts of the results. Users want a "Charts..." button that opens the last run's charts in a separate window. While that window is open it should redraw itself after every later run, so users can compare results without closing and reopening anything.

At the moment KavriDlg runs the model in runModelOnce, keeps the result in lastOutcome_, shows the texts and, if there is a notice, ends the run with it. Nothing outside the dialog learns that a run has finished, and nothing draws charts. I plan to add a lazily created ChartsWindow, parented to the dialog and kept in chartsWindow_. I will expose it through a chartsWindow() accessor so tests can check that it exists and what it shows. openCharts creates the window the first time, draws it from chartInputFromRun(lastOutcome_, settings_), and from then on only shows, raises and activates it.

For the redrawing I will add a runFinished signal and emit it after running_ is cleared, before any notice handling. That way the window updates even when a run ends with a notice or without a model. The alternative would be to have runModelOnce call the window directly. The signal keeps the dialog independent of the window's lifetime, and other listeners can use it too. The header only needs a forward declaration of ChartsWindow.

The search tab needs threshold profiles, so each run sets profileThresholds on a copy of runOptions_. A test should check that opening the window twice reuses the same window, and that a run emits runFinished and redraws the window.